UTF-16 text files (for example INI files saved as "Unicode" by Notepad, with a FF FE or FE FF byte-order mark) are read today as Windows-1252, so they come out as garbage. Saving them then turns them into ANSI text. Files with a UTF-16 byte-order mark, in either byte order, should be read correctly and written back in the same encoding, with their mark kept.

Today DecodeTextFile knows only two cases. After a UTF-8 byte-order mark the rest is decoded as UTF-8, and everything else goes through DecodeWindows1252. A UTF-16 file therefore becomes text with a NUL after every character. Line ends are also detected on the raw bytes, so the '\r' before a '\n' is not the byte just before it, and the result is unreliable. Encoding also happens only inside WriteTextFile, as a ternary with two cases. I'll extend TTextEncoding with little- and big-endian UTF-16 values and decode after the two-byte mark. A trailing odd byte is simply dropped. The CRLF and final-line-end checks move onto the decoded text so they hold for every encoding. Encoding becomes a separate EncodeTextFile with a switch, so a new encoding can't silently fall through, and WriteTextFile calls it.

The INI class stores only a utf8_ flag, so it would still downgrade these files to Windows-1252. It needs to keep the whole encoding and pass it back on UpdateFile. Tests should pin down that decoding and re-encoding both byte orders round-trips byte for byte, a lone odd trailing byte, an empty body after the mark, and CRLF versus LF detection in UTF-16.